The cash report (TRaportKasowy) is slow to build when it covers a long period such as a full year. Every value read from the transaction and cash-document queries, and every value written into the report table, goes through a lookup by field name. With many thousands of rows that cost adds up and users wait noticeably. I want the report to build faster over large ranges. The output must not change: the same rows, in the same order, with the same NRTRANS, KLIENT, OPIS, PRZYCHOD and ROZCHOD values as today.

Today addTransactionRows and addCashDocumentRows loop over the query result and call rows.value(row, QLatin1String(name)) for each column they need. A transaction row reads RODZAJ, WALUTA, ILOSC, CENA1 twice, NAZWA, DATA, NRTRANS, LP, NRKASY2, NRKASY and WARTOSC. Each row then calls m_table.appendRow() and makes about ten setValue calls keyed by a QStringLiteral name. So every row costs a couple of dozen name-to-index resolutions on top of the real formatting work. The table layout and the query layout are both fixed for the whole loop, so nearly all of that work repeats.

My plan is to resolve names once per call. On the source side, a small helper inside an anonymous namespace resolves the query's field indexes once, through fieldIndex, and reads by index after that. On the target side, a row builder resolves the report table's field positions once and keeps a list of QVariants in field order. It fills that list with chained set calls and hands the whole list to the table in one append. A local enum in each function names the source positions, and an enum on the builder names the target columns. That keeps the call sites readable without bringing strings back into the loop. I prefer this to caching setValue indexes by hand in each function, because both functions fill the same table and can share one builder. It also replaces roughly ten per-row setValue calls with a single append. I still need to confirm that db::RowSet accepts a whole row of values in one append, and what fields().require does when a field is absent. That failure should be loud, because the report table's layout is fixed.

The two sides treat a missing field differently. If a source query lacks a column, fieldIndex probably returns a negative index, and the helper then yields a null QVariant instead of indexing out of range. I expect that matches what the by-name read gave before, but I should check it. If a target column is missing, the mistake is in the program, not the data, so require is the right call there.

The builder reuses one buffer, so it must clear every value after each append. Otherwise a sale's PRZYCHOD, or a purchase's ROZCHOD and NRTRANS, would carry into the next row. This matters most when the kind is neither 1 nor 2. In that case NRTRANS, PRZYCHOD and ROZCHOD must stay empty, as they do now. Cash documents depend on it too, since each one sets only ROZCHOD when the kind is 2 and only PRZYCHOD otherwise. m_counter must still rise once per appended row in the same order, because INDEX drives the final ordering.

That ordering is the other cost. SetParams ends with datamod::SortByIndex(m_table). The rows usually arrive already in INDEX order, so that function should first check whether the order already holds and return early when it does. When it does not, it should fall back to the existing stable sort. The check has to use <= so that equal indexes count as ordered, which keeps it consistent with the stable sort.

A test should build the report from a fixed set of transaction rows and cash-document rows. The set should cover kinds 1, 2 and some other kind, and both cash-document kinds. The test then compares every cell against the values expected from the current formatting, with special care that the amount columns are empty where they should be. It should also cover a source query that lacks one column, and check SortByIndex on input that is already in order, out of order, and has equal INDEX values.